The key screen tests build and tear down the TFrKeys frame themselves, on top of the key-object fixture. They also carry their own copy of the helper that moves to an apartment, and the key register tests have another copy. As the screen gains more pieces, its tests should share a common screen fixture, and the apartment helper should be defined in one place for every key test.

Today FrKeysTest derives from KeyObjectFixture. In SetUp it checks that FDM is the fixture's dm_, makes a TFrKeys, sizes it to 1180 by 720, calls PrepareScreen with an empty string and shows it. TearDown drops the frame before the base teardown. It also defines GoToApartment, which locates id_kvr on QForKey, and KeyRegisterTest has the same helper. I am moving GoToApartment into KeyObjectFixture so both test classes inherit one copy. I am switching FrKeysTest to a KeysScreenFixture that probably owns frame_ and does the setup and teardown that now sit inline. Confirm, ScriptedDialogs and RecordingTones stay in FrKeysTest, since they are specific to it. A shared screen fixture pays off because the frame now builds more: a 1-Wire reader, a Timer1, a clipboard and a search button, and the same screen may well be needed by other test files.

I need to check that KeysScreenFixture keeps the same order: the frame is reset before the base teardown, since the frame holds a KeyRegister on FDM. Its destructor also clears the console callback. The existing tests should pass unchanged. No new behaviour is being tested here; that is covered by the empty-slot test in the register suite.